Reading an Access export file opens the path as-is. If the path names a named pipe, the read hangs waiting for a writer. A device may never end. A folder only fails vaguely. Only regular files should be read, and any other kind should be refused with a message that names what it is.

Today readExport builds a QFile from the path and calls open for reading. Any failure there is reported as errFileNotFound, "Could not find file". After that it checks file.size() against kMaxExportSize. A pipe blocks already in the open, waiting for a writer. A folder fails to open and is wrongly called missing. I route the opening through vb::OpenRegularFileForReading, which the print-settings reader and the linked-picture renderer also use. It judges the descriptor that was actually opened, so a path that is swapped between a check and the open is still judged correctly.

A truly missing file keeps errFileNotFound and its existing text. Any other failure raises errUnrecognizedFormat with vb::FileOpeningText, which names the kind: folder, pipe, socket or device. The size limit stays on its own check and still raises errBrokenExport. Tests should pin down that a FIFO fails at once instead of hanging, that a folder gets the folder message, and that a missing path still raises errFileNotFound.